"Prüfbericht" and "Musikfolge" freeze the main window whenever no check result fits the current EDL and settings. The check then runs on the main thread, and for a large EDL that can take a long time with only a wait cursor and no way out. Both commands should wait for a check already running, or start one in the background, show progress with a way to cancel, and open their window when the result arrives. A failed check should be reported to the user. The report should also show how many findings there are of each kind.

Today showCheckReport and showCueSheet get their data from currentCheckReport. It returns the last result when that result matches the current settings. Otherwise it runs the check right away on the main thread and throws Error on failure. The automatic check in refreshCheckReport already runs on a single-thread pool of the window's own. A large EDL above kAutoCheckBytes is never checked automatically, though, and a settings change also leaves no fitting result. In those cases the user's click blocks the GUI for as long as the check takes. Cancelling is impossible, and a check already running on the worker is ignored, so the file may be read twice.

I am replacing currentCheckReport with withCheckReport, which takes a callback. If the last result fits, the action runs at once. If a check is running at the current settings, it waits for that check. Otherwise it calls startCheck with evenIfLarge set, so a large EDL is checked because the user asked. While it waits, a QProgressDialog with "Abbrechen" is shown. I considered spinning a local event loop inside currentCheckReport so the callers could stay synchronous. I rejected it: re-entrancy into the main window while a new EDL is opened or settings change is hard to reason about. I also rejected running a second check next to the worker, because the pool is deliberately limited to one thread and a check holds the EDL many times over in memory.

The refreshCheckReport code I keep becomes a thin wrapper over startCheck. It passes whether a command is waiting, so an EDL opened during the wait is still checked even when large. When there is no EDL, the wait ends. When a result arrives without a report, the indicator is hidden as before. If a command is waiting, the wait ends and the error is shown through fPrompts, because that command has not told the user anything yet. Cancelling only drops the waiting command. The check keeps running and still fills the indicator. Clearing fCheckWatcher when a result arrives lets "is a check running" be answered.

To test this without depending on timing, MainWindow gets setCheckRunner. It is a hook called on the worker thread instead of CheckEdlFiles. A test helper wraps it with a QSemaphore gate so a check is held back, counts the runs, and records whether any run happened on the main thread. Its destructor releases the gate generously, so a held check cannot outlive the window.

The existing tests assumed the window is visible right after the trigger. They now need QTRY variants. The large-EDL test gets a long timeout because the check really runs. The frame-mode step in reportWindowTables also waits for the totals to update. New tests should cover several things. First, triggering either command while a check is held shows a visible progress dialog whose label starts with "Prüfe" and whose button reads "Abbrechen", with no window yet. Releasing the check shows the window with exactly one run. After a settings change a second run starts. Second, cancelling leaves no report window, yet the indicator still reads "3 Hinweise". Third, an invalid frame rate like "abc" ends the wait with the error "'abc' is not a valid floating point value." and no cue-sheet window. In every case, nothing may run on the main thread.

Separately, the report window gains a per-kind count line built from FindingCounts and FindingKindText, joined with " · ". It is hidden when there are no findings. reportWindowTables should pin down its exact text for the eleven-line EDL.